Page Up/Page Down on the strip's track bars, and left-clicks on a bar's groove, move the value by a tenth of the bar's range. That is an odd, arbitrary amount that changes with each bar's maximum. For gain (the output gains and the input gain) one page should be exactly one decibel. For output delay it should be a tenth of a millisecond, so users can make predictable coarse adjustments.

Today the shared trackBar helper sets the page step to maximum / 10, or 1 when that comes out as zero. The coarse step therefore depends only on the range, not on the quantity the bar controls. Keyboard paging and clicks on the groove both use the page step, so both land on values that mean nothing in dB or ms. My fix is to make the page step an explicit parameter of trackBar and drop the derived value. Keeping a formula such as "range divided by something" would still tie the step to the range. Each call site has to be updated to pass the step in raw units. From the new test, gain bars use 5, which probably equals 1 dB if one unit is 0.2 dB, and delay uses 10, probably 0.1 ms. I still need to check every other trackBar caller and pick a sensible step for each.

The test should cover one output gain bar, one output delay bar and the main input gain. For each, I open the panel if one is needed, set the value to 150, and press PageUp to expect 150 + step in the model's code16 field. Two PageDowns should then give 150 − step. A left-click on the groove near the right edge, to the right of the thumb, should bring the value back to 150. This checks that a groove click moves by one page and does not jump to the click position.